The audio sources don't match the project's formatting rules. Over time, lines have been wrapped at roughly 100 columns, trailing comments don't line up, and some include lists are out of order. The formatter's current settings would lay these files out differently, so running it over any file produces a wall of unrelated whitespace churn. That hides real changes in review. I'd like the audio output, mix buffer and related test sources brought into line with the formatter's current settings, with no change in behaviour at all.

The output callback source wraps several things that would fit on one line under the current column limit. These include the signature of `effect_cell_of`, the `target` computation in `update_delays`, the clamp that sets `line.delay`, the `DelayLine` constructor with its initializer, and the one-statement body of `render_output_f32`. The `OutputCallbackState` constructor's parameter list is also broken where the wider limit would break it differently. Every later edit therefore drags in unrelated reflow.

I'll reformat the whole set with the formatter rather than touch lines by hand, so the result is exactly what the tool produces and stays stable on the next run. That means the header's include order also changes: `dsp_effects.h` comes before `mix_buffer.h`, and `<algorithm>` before `<cstddef>`. Trailing comments in `DelayLine` and `OutputCallbackState` get realigned. The `read_frames` overloads, `read_resampled` and the `step` computation in the mix buffer get rewrapped. The WASAPI test's long lambda and call expressions are re-broken too.

The edge case to watch is a reflow that accidentally alters an expression. The `update_delays` product must still cast before multiplying by `sample_rate` and dividing by 1000. The clamp against `line.buffer.size() - 1` must still stand. The buffer size must stay `max(sample_rate / 2, 1)`. Reordering includes could matter only if a header depends on another being included first, so the build needs checking. No new test is needed. The existing test suite should pass unchanged, and running the formatter in check mode over these files should report nothing.